Figure code in several lessons places points on circles by passing angles to the point helper in radians, writing "degrees * v.PI / 180" at each call site. The conversion is repeated, noisy and easy to get wrong. Callers should be able to give the angle in degrees directly.

Right now setUpSecants places C by calling kit::PointOnCircle with 80 * v.PI / 180. The same pattern appears in the six-cell circle, the chords figure and the tick pairs. Some lessons also carry their own helpers for placing points on a circle, such as PlaceOnCircle and CentreAndRadius in the converse lesson. Every author of a figure thinks in degrees, so the radian conversion is pure boilerplate. A shared kit header, TablePoints, can provide a degree-based entry point, PointAtDegrees, and the table-driven helpers, so each lesson stops defining its own.

In this file I only need the include and a single call change. C stays at radius 4 * v.SIZE around O and 80 degrees. The other call sites need the same treatment. OnCircle tables become kit::OnCircle, and the lesson-local helpers go away.

The test should check that C lands on exactly the same coordinates as before. Probably the kit helper should also be checked at 0 and 90 degrees for sign and axis orientation.